The sync soak bench has no scenario in which an editor goes away for a few seconds while others change files it holds, and then comes back and works on those same files soon after the other versions reach its folder. That is where a rejoin or first synchronisation could undo fresh edits, resurrect deletions or give false "files seem to have disappeared" notes. The same gap covers a mass move of many newly arrived files into a new folder. I want this as a fault kind at its usual rate under `--faults all`, with its own `--comeback-work N` count. It should be judged like ordinary work and reported separately in the JSON and on standard error.

Today the soak driver knows seven timed event kinds: dead paths, reverts, download saves, restarts, host rewrites, ordinary work and in-place saves. Ordinary work has its own judged files. check_ordinary_work turns them into a WorkFaults with resurrections, lost saves, false notes and backups. Results::clean demands convergence, nothing lost and no false note from that work. Nothing exercises the moment just after a comeback, when an editor's stale view meets changes made while it was away and it acts at once. That is the interesting window for a first synchronisation after rejoin.

I'll make it an eighth EventKind, "comeback-work", at 4 a minute. It goes into event_kinds so "--faults all" and the kind list both pick it up, with a field in Options, a branch in count_of, the flag in the parser's accepted list and the usage text. Like reverts and ordinary work it needs a second editor, so it joins the two-editors check and its message. In the plan it is one more Event value, and run_events dispatches it on a thread to comeback_work_event. The event itself lives in a new soak_comeback.hpp next to soak_ordinary.hpp. The event goes away in varied ways: a drop, a dead path, leave and join again, or a restart. Sometimes it hushes the session, and sometimes it does the big move instead. The header comment should describe that, and the shared state's new away flag, hushes counter and comeback WorkRecord support it.

Judging reuses the WorkRecord/WorkFaults machinery rather than a new checker shape. It keeps its own record so the two kinds' figures stay apart. The files live under "back/" so ordinary work's checker never sees them. Results gains a second WorkFaults, comeback. clean() now also requires comeback.false_notes() to be zero. The total lost adds comeback.lost(). The JSON line gains comeback_work, comeback_lost, comeback_false_notes and comeback_backups, placed so existing keys keep their order. One subtlety in the comment: any note that files seem to have disappeared counts as a false note of this kind, since a comeback is exactly what could provoke it wrongly.

The step count moves from Stats::work_steps into WorkRecord::steps, so each record counts its own changes. The ordinary-work stderr line must therefore read run.work.steps, and the new line reads run.comeback.steps. That line reports the ways of going away, how many happened in a quiet spell, the edits and deletions after coming back, the big moves and how many took more than half the mover's files, the steps, and the cut-short and skipped counts. Anything else still incrementing work_steps will fail to compile, and that needs a look across the other soak sources.

Edge cases are mostly in the event. The away flag stops a restart and a comeback from both taking the same editor. A hush must be released on every path, or the editors stop changing anything for the rest of the run. Being away also changes what "in step" means for pick_in_step. The 1 to 7 s wait starts only once B's versions are in A's folder, so that wait needs a bound in case they never arrive.

To test it, run with --comeback-work alone on two editors and with --faults all on several. Check that the JSON parses and carries the new keys. Check that a clean run exits 0. Then plant a deliberate regression, for example undoing an edit after rejoin, and confirm comeback_lost rises and the status becomes 1.